Downloading a bundle does not behave like the other package operations. It returns a bare 1 or 0 and ignores the progress callback and cancel request the console passes in. The failure reason lives in shared state that the caller has to clear first. The download should report progress, be cancellable, and return its own failure reason, cause and cancelled flag the way other operations do.

Today `download_bundle` takes names, a directory and a report callback and returns an int. In `download_command`, the lambda passed to `run_with_console` drops the progress_fn it receives and calls `operations::clear_failure_reason()` itself. The reason then reaches the console through global failure state. Nothing sets up an `operation_scope`, so progress and cancellation never reach the download. An exception from the body is not caught here either. I keep the existing body as an internal `write_bundle` and wrap it. The wrapper opens an `operation_scope` on the given progress and cancel token, catches `std::exception` into `note_failure_reason`, and builds the result.

I don't go through `run_scoped`, because that emits a closing "Operation … Successful/Failed" line. The download already prints its own follow-up message, so it should have no closing line. Instead I pull the result-building tail out of `run_scoped` into a shared `result_of(scope, ok)` and use it from both places. Progress and cancel default to empty and null, so other callers keep compiling. `download_command` then forwards both arguments and stops clearing the reason by hand. A test should check that a failed download returns its reason in the result.